On a GT-5 every live edit goes out as the whole temporary patch: seven messages at the unit's 100 ms pace, one patch each time the live timer ticks. During a long knob drag these patches pile up in the send queue. The unit then falls further and further behind the knob and keeps playing stale values long after the user lets go. The editor should keep at most one whole patch of its own waiting. A patch that has already started leaving must still finish, take byte included. Anything other parties queued earlier must still go out, and the unit must end on the last value.

Today a GT-5 live edit goes through SendTempPatchGT5. It queues every block of the edit buffer followed by the take message. Each live tick during a drag queues another complete patch, and nothing ever removes the older ones. A five-second drag queues far more than the link can send at 100 ms per message, so the unit replays every intermediate patch in order. The only patch that matters is the newest.

I want the newest patch to replace the one still waiting. I see two approaches I could take and reject both. Clearing the whole transmit queue is simple, but it also throws away messages that other parties queued, such as a system write or a block of a bulk send. Dropping whatever is left of the editor's previous patch is also wrong. If that patch has begun to leave, the unit would get half a patch and no take byte, which leaves its temporary patch in an odd state.

So I'll put each live patch under its own queue tag. When a new patch arrives I check the old tag's count. If nothing under it has been sent, I drop its queued messages. Otherwise I let it run out, and in both cases I forget the tag. Then I take a fresh tag and send the new patch inside a QueueTagScope. Before any of this I call ForgetLiveValue, because a single pending live value could otherwise queue a patch of its own ahead of this one. The result is the bound I want: at most the remainder of the patch that is leaving, plus one whole patch. I'm putting this in a small TempPatchQueueGT5 object. Its destructor forgets the tag so the link doesn't keep a stale one. Its Send ignores a negative address or an image shorter than the GT-5's last byte. The window's live path then has to go through this object instead of calling SendTempPatchGT5 directly. That wiring probably sits in the live-edit code and I still need to check it there.

There are a few edge cases. A drag that never changes the value should queue nothing new. The first patch has no earlier tag to deal with. Other parties' tagged work, such as a bulk send, must not be touched, because I only ever drop my own tag.

The test drives a LiveWindow for kGT5. It picks a visible knob with a byte behind it and a range of at least 40, so the drag yields at least 30 changes. Before the drag it queues one untagged message and one message under a separate bulk tag, and checks that the queue holds 2. It then drags the knob round over the top from 235 to -55 degrees in 4-degree steps, advancing the clock 60 ms per step. After release it advances by kLiveMs to fire the last tick. At that point the queue count must be at most 2 * patch - 1, where patch is SendBlocksOf(kGT5).size() + 1.

After running the clock to idle, the test checks the sent messages. The two foreign messages must come first and appear once each. The rest must be a whole multiple of the patch length, with the same address cycle every time. The last patch must equal what SendTempPatchGT5 produces on a fresh LoopLink from the final edit buffer, and that buffer must hold the knob's last value. The test forgets the bulk tag at the end.